One statement in the property-list test that builds a list expanding beyond the limit is too long for the project's formatting. It should be wrapped so the formatter check stays clean, without changing what the test builds or checks.

The lambda in ExpansionBeyondTheLimitIsRefusedBeforeParsing returns binary_plist over three objects in a single statement. Those objects are an array of 1,000 references to a shared data object plus one reference to a second, the shared data of `shared` 'D' bytes, and the rest data of `rest` 'R' bytes. That statement runs past the line width the formatter allows. I am adding expansion cases for usbmux replies and Listen events in other test files around the same time, so this file probably gets reformatted as part of that work.

I am breaking the line after the opening parenthesis and keeping the braced list together on the next line. That is probably how the formatter lays it out, so I am not splitting each element onto its own line. The bytes, the sizes and the limit arithmetic stay exactly as they are. No new assertion is needed. The existing test should still refuse the same input for the same reason.